Photo-library restores are not yet tested against a destination that other processes have tampered with. Before the job, someone may leave a FIFO, a hard link to a file outside, or another user's symlink at the names an image and its further names would take, or on the path to them. The restore must never block on a FIFO, never write through such a link, and never change anything outside the destination. It must pass over taken names to the next free one and fail only the item whose path leaves the destination. We need an end-to-end test that holds the photo path to this.

The existing suite covers how photo-library names are formed. The first name of an image comes from its pre-header and is numbered when the name is taken. Each further name becomes a copy under the next free name, and a name that climbs out fails on its own. The parameterized cases all start from a clean DEST, though. Nothing checks what happens when the names are already occupied by things the job must not open or follow. The reference-copy, sync-scan-lock and search-index paths are getting planted-name tests of the same kind, and the photo path should not be the gap.

I want a fixture that builds the archive for one image, "/Album/IMG.JPG", under kPhotos, with an FSR_PREHDR_FIRST_NAME pre-header. For each further name it writes an index line and a follow-up pre-header. A pre-header names the item after it, so the stream needs an ordinary item at the end. I add a small "after" file and restore it alongside kSmartContent with --path. The planting is passed in as a callback and runs after the archive is written and before fcl-restore starts. That way the snapshot of the outside tree is taken at the last moment. The run gets a 60-second bound, because a restore that opens the FIFO for writing would hang rather than fail. The test asserts that it did not time out before reading anything else.

Inside DEST/Library/Album I plant three things. There is a FIFO at IMG.JPG, and a hard link to outside/own.txt at "IMG (1).JPG". At "IMG (2).JPG" there is a symlink to that same file, lchown'd to uid 4321, so it is another user's link. At DEST/Library/Faces I put another 4321-owned symlink to a directory outside. Giving links to another user needs root, so the test skips otherwise. link and lchown need unistd.h.

The planting lambda uses ASSERT, and a failed ASSERT returns only from the lambda. So I build the Untouchable inside it as a unique_ptr, and afterwards ASSERT_TRUE that it exists. If planting broke partway, the test stops there instead of dereferencing null. For the same reason the Untouchable must outlive the callback, which is why it is held by pointer and not declared inside.

The expected result follows from the rules. All of IMG.JPG, "(1)" and "(2)" are taken, so the image lands at "IMG (3).JPG". Its copy under "/Album/IMG.JPG" lands at "IMG (4).JPG", and both hold contentOf(0). "/Faces/Ann.JPG" would go through another user's link out of DEST, so it fails. The job then exits with status 1, reports "items failed:" as 1, and names DEST/Library/Faces/Ann.JPG after "not restored: " in stderr.

The test also checks that the FIFO is still a FIFO and that "IMG (2).JPG" is still a symlink, so passing over a name never replaces it. The hard link is covered indirectly: if anything wrote through "IMG (1).JPG", outside/own.txt would change. Untouchable's changes() must therefore be empty, and that same check covers the faces directory behind the Library/Faces link.